The print settings fields, like several other number boxes, probably accept text such as "inf" or "nan" as a valid number and store it, which can break later layout and print math. Any non-finite entry should be rejected with the usual "请输入一个数字。" notice, the same as other invalid text.

Right now `TakeFields` loops over `numbers_`, trims each edit's text and calls `toDouble(&ok)`. It only trusts `ok`. As far as I know, Qt's parser reports success for infinity and NaN spellings, so such values pass the check and get written through the stored pointer. The same pattern of trusting `ok` alone appears in several other dialogs and in the command-line `--xishu` option, while spreadsheet imports take `VariantToDouble` without any such check. So I want one shared helper in the platform layer, `FiniteNumber`, that returns an empty `std::optional<double>` for anything unparsable or non-finite. Every dialog and the command-line option then use it, rather than each one adding its own `std::isfinite` check after `toDouble`.

In this dialog the rest of the logic stays the same. On failure it still shows the prompt, focuses the bad edit and returns false. On success it dereferences the optional. The `pageSize_` integer parse keeps its `toInt` path.

A test should check that "inf", "-inf" and "nan" in a number field each produce the prompt and make `TakeFields` return false. It should also check that ordinary decimals and values with surrounding spaces are still accepted.